Atomic file replacement does not clean up after itself when the process stops abruptly. If the process is terminated by a signal while the new content is being written, or it runs into its file-size limit, a stray temporary file can be left beside the target. The size limit should also come back as an ordinary EFBIG error rather than killing the process. In every such case the target must keep its old content and nothing else may be left in the directory. The tests should also stop treating a FIFO as a target that must fail with EINVAL.

The existing tests already check that a writer returning an error such as ENOSPC leaves the old file alone and leaves only one entry in the tree. That covers failures the replacement code sees and returns from. It does not cover the process going away in the middle of a write. There are two ways that happens. A SIGTERM arrives while the writer runs. Or a write crosses RLIMIT_FSIZE, and by default SIGXFSZ then kills the process instead of letting the write fail with EFBIG. In both cases the temporary file probably survives. It also matters that the size-limit case reports EFBIG to the caller rather than killing it.

I will test both cases in a forked child, so that the signal and the rlimit stay out of the test process. The child's wait status is then the thing to assert on. In the first child the writer raises SIGTERM itself. The status must show death by SIGTERM, so the replacement code must not swallow the signal. In the second child I set the file-size limit to 2 bytes and replace with "too long". The child exits with the returned error value, which must be EFBIG. That means the implementation has to keep SIGXFSZ from killing the process, at least during the write. After both children finish, the parent checks that "out" still reads "old" and that the tree holds exactly one entry.

I am also dropping the "fifo" case from the list of failing targets. The count tool's own device-and-FIFO special case is going away, so the replacement code probably has to deal with those targets itself. Treating a FIFO as an EINVAL failure would then no longer be right. Whatever now happens with a FIFO target still needs its own test.